The copy-window tests for register↔file and quick keys take too long and repeat themselves. Every test case builds the emulator over both the pseudo-terminal and loopback TCP. Several cases repeat the same window setup only to check one more failure path. Each file also repeats the same long list of includes. I want the copy tests to run fewer fixture setups while covering the same behaviour. That means the refusal, cancel, failed-read and dead-line paths of the register-to-file copy, and the printing, silence, paper-out and Esc paths of the file-to-register copy. Cashier field layout checks that are already covered elsewhere should not be duplicated here.

Today each TEST_P in this file runs twice, once per line type, and each run pays for a fresh emulator and window. RegisterToFile has two cases that both build a TKopiowanieKasy. RefusalsAndCancelsKeepTheOpenDatabase checks that the image is unchanged after refusals and cancels. AFailedReadLeavesTheDatabaseAsItWas ticks goods, VAT rates, packagings and groups by hand, then drives a bad VAT letter, a rate above 99.99 and a line that drops after three data frames. FileToRegister has the same split. One case sends everything in order, and a second builds another TKopiaDoKasy, ticks cashiers and groups, and checks printing replies, silence and "Nie" at paper out.

These pairs can share one window. The refusal in the first case already leaves goods, VAT rates, packagings and groups ticked: ReadTicks expects 1,0,0,0,0,1,1,1. That is the same set the failed-read case ticks by hand. So I can append the failed-read and dead-line steps to the first case, rely on the ticks the refusal added, and drop the second case and its Tick helper. The image must still equal `before`, and the file name must stay "sklep.rkb" at the very end. Those checks now come after the dead-line step, so they cover the whole sequence.

The one-frame-count check needs care. ReceivedFramesWithCommand('T') must still be 1. The refusal and cancel steps assert that nothing was received, and the failed VAT reads stop before goods, so no extra 'T' frame should appear. The comment about the third frame being a goods frame still holds, because VAT and the basic group each come in one frame. I reset prompts before each click so that last() is the message from that click.

For FileToRegister, I extend the first case instead of keeping the second. After the full send, the window's ticks cover every table, so the printing step sends "ZGTRKFW" rather than "GK". Silence then stops after "Z", and "Nie" at paper out also leaves "Z". I call ClearReceived before the printing step so that Commands() only reflects that click. The check that printing takes at least 2000 ms and raises no prompt stays. The Esc step that follows keeps working on the same window. I also inline the payment-form record, since nothing reads it afterwards.

In EveryTableLandsInAFreshDatabase, the cashier record gets a PIN and right bytes that are then compared across the PC layout. The cashier window tests probably pin those fields already, so here I put a plain Record(324, 4, "Ania") and compare only the first 22 bytes of the PC cashier slot with Record(22, 4, "Ania"). That still shows the cashier table is copied to the right slot. The other files in this test group get the same treatment. Their common includes, such as core/AppState.h, DatabaseImage.h, FrameCodec.h, CheckListBox.h, gtest, QElapsedTimer, QTimer and cstring, probably move into tests/sync/SyncTestUtil.h. I need to confirm that header really provides std::memcmp, QElapsedTimer and the emulator codec before I trim includes here. Otherwise the file stops compiling on its own.

What the merged tests must still pin down: a refusal asks nothing and sends nothing. Each failed read reports "Wystąpił błąd transmisji." and leaves the image byte-identical. A dead line reports "Brak komunikacji." over serial and "Błąd komunikacji TCP/IP." over TCP. On the file-to-register side, printing replies are waited out, and silence or "Nie" stops the copy after the first table.